The indicator side of the tabbed form does nothing yet. Typing a count, editing a justification, or answering a yes/no or date indicator does not show or hide the related label and text. The tab notices, the self-evaluation counter and the member-count rules never update. The same happens after a reset, opening a data file or an import. The form should apply these rules everywhere so what it shows matches the data.

Today the count fields' Typing handlers, the per-tab and per-criterion justification ChangeTracking/Exit handlers, and the general justification, history and other-contacts handlers are all empty bodies. ECodigoExit and the EIniciativasM, EFolclorET, EiniciatET and EMuseuET Change handlers are empty too. The design binds them, but nothing reacts. I'll give them real bodies in the field files and delete the placeholders. The logic they share needs to be callable from other places, so I'm declaring it as public members of TTabbedForm. TrataOutros ties a NumberBox to its Label and Memo. TrataOutrosSN does the same for a RadioButton, and TrataOutrosDate for a DateEdit. There are the per-notice TrataLabel* rules and TrataAutoavaliacao. TrataEspacosTrabalho hides and clears the occupation choices of the four work-space rows and leaves the addresses alone. TrataIndicadores applies the indicator rule to all fifty indicators, M1 through OA5 in order, and then the eight tab notices.

Putting them behind one entry point matters because the reset, file opening and import set counts, answers and justifications in bulk without firing the typing handlers. Those paths still need to call TrataIndicadores once the values are in place. Running the notices last matters, probably because they depend on the indicator state. A test should load data with mixed zero and nonzero counts and check which labels and memos are visible. It should also check each tab notice and confirm that the work-space addresses survive.